Closing the SDK while one popup is shown on top of another popup does not finish properly: the session can stay on screen. Close should remove every stacked popup, then the session itself, and call its completion exactly once, so the host is left clean.

The existing close test covers one overFullScreen popup on the session's navigation controller: close dismisses the popup, then the session, reports, and resets. With a second popup presented from the first, close probably only handles the top popup, or the one directly on `navi`. The session dismissal then runs while `navi` still has something presented, so the session is never taken down. I still need to check exactly where the close path stops before changing it. Rather than dismissing the popups one by one, each with its own animation and completion, I'd rather dismiss from the lowest presenter above the session. That should clear the whole chain in one step, so the rest of close runs only once.

Depth should not matter: the chain is probably two deep here, but it could be deeper. The test builds two overFullScreen popups, both presented animated, and calls `close(true, …)`. After the animations it checks four things. The completion fires exactly once, not once per popup. `navi` has no presented controller. `navi` is no longer presented by anything, meaning the session has left the screen. The host presents nothing.